A water whose pH (or pe) is held at a target by a reactant, with a supersaturated phase such as calcite allowed to precipitate, fails to solve. Calcite with the pH held by bicarbonate is the typical case. Every fresh start meets the equations with the same phase held out of place. The staged additions that follow do not reliably rescue it. Such cases should solve to the proper state: the phase present, the target met, and the reactant's dose the smallest that reaches the target. This is a common setup, and today it ends in a failure.

Today `Starts` runs fresh starts, judging each. When two starts in a row meet the equations with the same phase held out of place (`unsettled_` with the same `res_.failed`), it breaks early. The comment there says the additions in stages are the way out. For calcite in a water whose pH bicarbonate holds, that is a poor bet. Precipitating calcite releases acid. That calls for more of the reactant, which raises carbonate further, so Newton from the start keeps heading for a state with calcite dissolved, and that state does not exist. The physically natural path is the reactant's titration curve: add a plain dose at a time from none, let calcite join as each dose reacts, and hold the target from the dose just short of it.

I will add a strategy between "fresh starts" and "additions in stages" that does exactly that. It runs only when the starts ended on that repeated held-out phase, so `Starts` needs to record this in a new flag at the point where it breaks. It also runs only when nothing converged and the target is not already out of reach. For each phase that is a pseudo-phase holding a target with a reactant, with a valid `HeldBasis` and a non-NaN `HeldGoal`, it follows the curve. If the curve reached the target or used the reactant up, it takes the result. I could instead tune `InStages`, but the staged path still starts Newton from a full addition, and that is the trap here.

The driver already calls `TitrateHeld` in two places, in `EndsOf` and in `CurveVerdict`. Each copy adds the iterations and copies the verdict into `res_` before judging it. A third copy would be one too many, so I will factor this into one helper that follows the curve and one that takes its result. The follow helper reads the basis and `lo` from the solver's phase itself instead of from caller locals. That should give the same arguments as `StartOf(b)` and `n0 - lo` did, but I want to confirm that `HeldBasis(k)` equals the `b` each caller had. One side effect is that `CurveVerdict` will now set `curveFollowed_`, which it did not before. I need to check that whatever reads that flag is fine with it.

The take-result helper also records knowledge. When the judged result converged and the verdict says it is the first crossing, it stores the curve's starting side in `startSide_` and marks the phase in a new per-phase vector. The verdict needs two new fields for this, `firstCrossing` and `startSide`, set inside the titration curve. A walk from none that reached the target between the first two doses on either side of it has already proven the dose is the smallest one. So `FirstCrossings` should skip such phases rather than search again for an earlier crossing with `EarlierCrossing`. Both vectors are resized lazily, so `FirstCrossings` must bounds-check the index before reading. A result held from the nearest solved dose, rather than from inside a bracket, must not claim first-crossing status.

In the curve itself, bracketing can first try holding the target from the kept state at the lower dose, letting the dose land freely within the bracket. This fits the held-out case, where the state just below already has calcite in place.

Tests should pin down several things. A bicarbonate-held pH with calcite supersaturated should now converge, with calcite present and the pH at its target. The dose should match the smallest dose found by walking the curve. The first-crossing search should not run for a phase the curve already settled. Waters where the starts succeed should be unchanged, because the new step returns early when `res_.converged`. Existing cases through `EndsOf` and `CurveVerdict` should give the same results as before.